When printed text is too wide and has to be cut from the start, keeping its end, cTPrint::FitText reverses the string byte by byte. Now that text is UTF-8, this scrambles multi-byte characters. Right-aligned fitting should measure and keep whole characters, so accented and non-Latin text prints correctly.

FitText has two paths. When it keeps the start of the text, it asks device_.fitCount how many bytes fit and takes that prefix. When it keeps the end, it builds a reversed copy, asks fitCount on that copy, and takes the same number of bytes from the tail. The reversed copy is made with rbegin/rend, which reverses bytes. For UTF-8 this puts continuation bytes ahead of their lead byte, so the printer device measures invalid text. The printer now converts to wide characters and maps its UTF-16 count back to bytes of whole characters. Given garbage, that count no longer matches a real character boundary in the original.

I'll build the reversed string character by character instead. Walking back from the end, I step start back until isCharacterBoundary holds, then append that slice with its bytes in their original order. Each character keeps its byte length, so the fitted byte count taken from the tail still lands on a character boundary. Stray continuation bytes with no lead byte get grouped back to the previous boundary, or to position 0, and are kept as they are. The clamp to text.size() stays. A test should check that a trailing multi-byte character is never split and that pure ASCII gives the same result as before.